Weights-of-evidence runs over class rasters are slower than they need to be. Every evidence band is read as doubles, even when the band stores small integers (Byte, Int16, UInt16, Int32) and the classes are simply those values with no breaks. Each cell is converted to double, compared against a blank marker, and then checked to be an integral class before it is counted. Integer class bands should be read as stored, with no data decided exactly as the double path decides it. The counts must stay the same, and large class rasters should process faster.

Today Raster::ReadRows is the only way to read rows. It checks the band and the row range, then hands off to the source, which reads doubles and maps no data to the noDataAs value the caller asks for. RowStrip uses that with kCoreBlank, so the WofE layers always walk doubles. ClassOf then has to confirm that each value is a whole number before it treats it as a class. For a Byte or Int16 class raster that is wasted work. It also doubles the strip memory compared with storing Int32.

I want the raster to answer two questions: whether a band is an integer type that Int32 holds exactly, and what its no-data value is as an Int32. It should also read rows straight into int32 buffers. RasterSource gets a virtual HoldsInt32 that defaults to false. ReadInt32Rows by default throws a logic_error, so only GdalSource opts in. GdalSource reports true for GDT_Byte, GDT_Int16, GDT_UInt16 and GDT_Int32. UInt32 is left out on purpose, because it can exceed Int32. Its ReadInt32Rows calls GDALRasterIO with GDT_Int32, and on failure it gives the same kind of GeoError as the double read. I move the band and row checks out of ReadRows into a private RequireRows, so both read paths validate the same way. Raster::ReadInt32Rows also refuses a band that holds no integers, so the source's logic_error is never the first thing a caller hits. Raster::HoldsInt32 returns false for an out-of-range band instead of throwing, which lets a caller probe it safely.

Int32NoData needs care. A no-data value only counts if it is finite, lies within the Int32 limits, and equals its floor. The comparisons are written as negations, so a NaN no-data value fails them and yields nullopt. A band whose no-data value is fractional or out of range then has no blank cell on the int path. That matches the double path, because such a value can never equal a stored integer. I want the header comment to state that equivalence.

Elsewhere, RowStrip becomes a template so an Int32RowStrip exists alongside it. Its Next picks ReadInt32Rows for int32. The WofE Layer opens the int strip only when the evidence has no breaks and the band holds Int32, and it dispatches Blank and ClassAt on that choice. CountRuns becomes templated on the value type. I also reserve the vectors in LocalDrivers and PlannedOutputs, which is a small tidy-up with no change in behaviour.

Tests should check several things. The same class raster stored as Byte, Int16 and Int32 should give identical tallies and weights to a Float32 copy. No-data cells should be excluded the same way on both paths. A band with a fractional or NaN no-data value should treat no cell as blank. A UInt32 or float band should still go through doubles. ReadInt32Rows on a float band should raise the GeoError, and bad row ranges should raise the same error on both read paths.